Deleting a site stream currently removes it from every scenario, even from a scenario whose network is locked for operation and runs on that stream. The locked network should keep its structure until it is unlocked. The deletion should be refused for the whole site, every scenario should keep the stream, and the user should be told why.

Today CPITotalSite::DeleteStream checks only that the site holds the name. It then sends change 31 and calls DropSiteStream on every scenario, so a locked design loses a stream out from under its network. The scenario side will gain IsStreamInLockedOperation and a refusal in CPIScenario::DeleteStream, but the site path goes through DropSiteStream and needs its own guard. The case holds every site stream in every scenario, so the decision must be all or nothing. If each scenario refused on its own during the drop loop, some scenarios would keep the stream and others would lose it. So I check every scenario first, before SendChange. At the first scenario that locks the stream, I stop and return 0.

For the user message I go through that scenario's DropSiteStream, which the comment says explains why and deletes nothing. That behaviour still needs a look to confirm it holds. The existing key copy guards against the caller passing the stream's own name. A test should use two scenarios, only one of them locked on the stream. It should expect a return of 0, the stream still present in the site and in both scenarios, the message sent and no change 31. It should also check that deleting a stream used only by unlocked designs still works.